Each TSourceInfo holds seven rarely-filled texts: its own folder, previous name, previous path, failure message, undo path, redo path and new extension. Each one costs a separate pointer even on idle items. With large trees this adds up. The goal is to pay for these texts only when one is actually written, with no change in behaviour.

Today TSourceInfo keeps FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath and FNewExtension as separate TRareText members. That is one pointer per text, even though most items never get past the preview. I'm folding them into a single record, TRareTexts, indexed by an enum. The record is created on the first write, so an idle item pays for one pointer. The fields become private and are reached through accessors: OwnPath, PrevName, PrevPath, FailureMsg, UndoPath and RedoPath, each with a setter. The getters return a const QString reference, though GetCurrentPath, which returns a QString by value, still makes a copy. Callers that relied on TRareText::get() or assigned the fields directly have to move to the accessors, including TRenamer::Reset, PrepareOne and ProcessItem.

In TOpBase, clearing the failure message in PrepareSourceList becomes SetFailureMsg with an empty string. The undo and redo lookups go through the getters. Clearing should probably not force the record into being on an item that never had one, so that is worth checking in Set. The history-copy test should still show that a copy owns its texts: changing the copy's undo path must leave the original alone. After DecouplePath, the copy's OwnPath and PrevPath should both hold the folder.